When the recorder has no room for another live viewer, the client reports it as a generic protocol failure: "unexpected bytes in the live stream" and the protocol exit code. Scripts and users can't tell "busy, try later" apart from a real fault. The client should recognise the busy answer, print a clear message and exit with its own distinct status.

Right now main treats any nonzero return from dvclient_live as kExitProtocol. The live reader expects the configuration digest first. When the server has no room for another viewer, it sends a busy answer in the login answer's framing instead, so that answer shows up as unexpected bytes. The digest's first byte is 0xB5 and never 'L'. So the reader can tell the two apart by the leading byte and then match the whole busy text. Once it has seen the busy answer, any further bytes count as an error.

dvclient_live has to report busy separately from 1, so it gets its own return value, kDvclientLiveBusy (2). I also add an exit code, kExitBusy = 6, and main maps the busy return to it while every other nonzero return still maps to kExitProtocol. The stderr line tells the user to try again later. Tests should cover three cases. First, the busy answer split across feeds completes only once the full text has arrived. Second, a leading 'L' followed by different bytes fails. Third, a busy answer gives exit 6, not 3. The archive and setup branches still run afterwards and can overwrite result, so the exit status in that case needs a look.